After a quiet uninstall that exits with 0, the install folder does not disappear right away: for a while it still holds the uninstaller's own executable, and it is only removed later. Anything that checks the result straight after the uninstaller returns, such as a script, a reinstall or our own tests, sees a leftover folder and has to wait and poll. This should hold in both known cases: when the disk fills up during the uninstaller copy, and when the installed uninstaller is started through a linked LOCALAPPDATA. Wanted: when the uninstaller returns, the install folder is already gone.

The two tests in this file, one for the disk-full case and one for the uninstaller started through a linked folder, run the uninstaller with --uninstall and --quiet. They expect exit code 0, then expect sorted_entries of the install folder to be exactly "uninstall.exe", then call gone_within, which sleeps in 50ms steps for up to 6s until the folder is gone. That is how the tests capture today's behaviour. The running executable stays in the folder it was started from, so it cannot remove that folder. The folder and the leftover executable are removed later by something that outlives the process, and that delay is what the tests have to wait out.

The plan is for the uninstaller to move its own executable out of the install folder before it removes the folder, so that the folder can be deleted in the same run. A running image can usually be renamed even when it cannot be deleted. With the executable gone, nothing in the folder stays locked, and the deferred cleanup is no longer needed for the folder. Where the moved executable ends up, and how it is later removed, still needs a careful look in the uninstaller itself. That includes the linked-LOCALAPPDATA case, where the path the process sees goes through the link, so the move must act on the real file and not fail or copy the file onto itself.

The tests should state the new contract directly: right after a successful uninstall, platform::exists(user.install) is false, with no waiting. The one-entry check and the polling helper go away, and so do the chrono, thread and ElementsAre pieces they needed. If any slack were kept, the tests would hide a regression back to delayed removal.